When the line to the device drops while a KAM-3 or KAN-3 calibration dialog is open, the main window does not learn about it. The user keeps working in a dialog that can no longer talk to the device, and the link state still looks fine. A lost line seen from inside these dialogs should show up in the main window's link status, just as it does elsewhere.

Today ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog take only the owner widget. The lambdas they return build TKAM3_Clbr or TCalibrateKAN3 around TChanExchange::Open(&SleepMs), so nothing can report a lost line back to the window. Elsewhere in the main form, the KHT-7 and KWT-7 dialogs and the channel config forms are being given a callback through TChanExchange::Open. That callback runs TForm1::ShowLineLost, which sets the link text to MainTexts::LinkError and refreshes the actions. The analog calibration factories need the same hook. The window should keep owning what "line lost" means, so the dialogs should not reach back into TForm1 or change global state themselves.

I'll add a std::function<void()> showLineLost parameter to both factories and capture it by value in the returned lambda. The factory's argument may be a temporary, and the dialog runs later when the driver calls it, so capturing by reference would be unsafe. Inside RunMade I pass it to TChanExchange::Open next to &SleepMs. Both call sites in TForm1 then pass [this] { ShowLineLost(); }. Any other callers of these factories, tests included, probably need updating too. It still needs a check whether an empty function is safe for TChanExchange::Open; the config forms pass {} for the sleep argument, but that says nothing about the callback. A test should cut the link while a KAM-3 or KAN-3 dialog is up and check that the main window's link text becomes the link-error text.